Test names across the suite follow no single convention. Most GoogleTest cases begin with a capital letter, and some fixture and suite names do not end in "Test": one suite is called DelegateFixture and another TrayBadgeIcon. That makes filtering awkward and the test output uneven. The wanted outcome is one rule applied everywhere. Every test case name is a lower-camel-case sentence describing the behaviour, and every suite or fixture name ends in "Test". Behaviour must not change: each test keeps its body and checks the same thing, and only the names differ.

In this file the source-line tests and the row-text tests both use TEST_F with case names written as capitalised sentences. Examples are TodayShowsTheTimeAndEarlierDaysTheDateEachFollowedByTheFeedsName, TheNameIsTheCustomNameElseTheFeedsNameElseTheEntrysOwn and AssistiveTechnologyReadsTheHeadlineFeedTimeAndStates. The names are already full sentences, so they read well. Only the first letter breaks the convention I want, where a test name reads like a method name.

GoogleTest gives these names no meaning beyond building the class name and the filter string. So the fix is purely cosmetic: I lower-case the first letter of each case name and leave the rest as it is. Letters in the middle of a name stay unchanged, so a name like TheDayEndsAtMidnightOfTheProcesssTimeZone keeps its odd spelling. This is not the place to reword it. I considered switching to snake_case, since that also reads as a sentence. I rejected it because the existing camel-case sentences would all need re-splitting, and most suite names are already CamelCase with a "Test" suffix.

Both suite names here already fit the rule. SourceLineTest is an alias for RowFixture, and RowTextsTest is a fixture class. Neither suite name changes, and the RowFixture base keeps its name because only the suite name that reaches GoogleTest matters. Elsewhere the suite names do need work. DelegateFixture becomes DelegateTest, and the plain TEST suite TrayBadgeIcon becomes TrayBadgeIconTest. Renaming DelegateFixture probably means renaming or aliasing the fixture class itself. That still needs a look in the fixture's header and in any other files that use it.

Edge cases are few. TEST_F builds a class name from the suite and case, so two cases differing only in their first letter would now collide. I don't expect that anywhere, but the build would fail loudly if it happened. Anything that refers to tests by name also needs checking, such as CI filter strings, disabled-test lists or golden-image naming. The golden test cases in RowGoldenTest pass explicit file keys like "row-plain" to check(), so their renames shouldn't affect the stored images. Whether check() also derives anything from the current test name still needs a look.

The rest of the work is the same sweep through the other test files. That covers the preferences pane, row gradient, tray badge, URL cache cleaner, golden rows, list view and image tests, each renamed the same way. Comments and bodies stay exactly as they are, so reviewing the change means checking that only identifiers inside TEST and TEST_F differ.

No new test is needed, since nothing about behaviour moves. What matters is that the whole suite still compiles and that the same number of tests runs and passes before and after. A listing of test names afterwards should show no case starting with an upper-case letter and no suite without the "Test" suffix.